The name-list import always produces Windows-1252 documents. Anything the user types for the header (title, user name, description, e-mail, homepage) and the source file's name are squeezed to the nearest Windows-1252 letters, and names read from GEDCOM or GENDEX sources are reduced the same way. Letters outside that code page are lost. Imports should honour the document's chosen character set, with UTF-8 the default. In a UTF-8 document every text should be valid, composed UTF-8, even when an argument arrives in another code page. A Windows-1252 document should come out as it does today.

Today the driver has one helper, Typed, which converts any user text with Utf8ToNearestWindows1252. Header uses it for the title, or the folder name when no title is given, and for the user name, description, e-mail, homepage and data-file name. ImportNameList builds the writer, calls FinishSurname and runs ReadGedcom or ReadGendex without telling any of them which character set the document uses. Everything lands in Windows-1252, so a UTF-8 document is simply not possible.

The character set now comes from the request through ChosenCharset, which falls back to UTF-8 when nothing is chosen. I compute it once in Header and once in ImportNameList and hand it to everything that shapes document text. The writer takes it in its constructor, FinishSurname takes it as an extra argument next to an empty default, TKSgedcomOptions carries it beside the link pattern, and ReadGendex takes it as a last parameter. Each of those places must produce text in the right set, and each needs its own look to confirm it does. The GEDCOM reader's header texts, for example, must be cut on a letter boundary when they are UTF-8.

For the user's own values I add a second Typed overload that takes the charset. For Windows-1252 it delegates to the old conversion, so that document looks as before. For UTF-8 it runs the text through MessageToUtf8 and then ComposedText. Command-line arguments are not guaranteed to be UTF-8. An argument typed in another code page can hold bytes that are not UTF-8, and I want those read as Windows-1252 rather than passed through, so that the document holds only valid UTF-8. Composing matters too, because a decomposed accent in a typed title or a file name would otherwise differ from the composed names the readers produce.

I keep the one-argument Typed on purpose and change its comment. The ExampleLinkPattern text goes into the run's report, and messages of the run are Windows-1252, not document text. Turning it into UTF-8 would garble the message. The user-name fallback, report.SourceUser, stays as it is here. That is only right because the GEDCOM reader now fills it in the document's character set, and I should check whether the GENDEX path ever sets it.

Some edge cases need care. An empty title falls back to the source's parent folder name, and that name, like the data-file name, goes through the charset-aware Typed, so a non-UTF-8 folder name on disk is still read as Windows-1252. Empty e-mail and homepage must stay empty after conversion. The choice lines and the kept settings in the document also depend on the charset, and reading a document back has to know whether its values are UTF-8. The reading side handles that through the document's own charset key.

Tests should pin down several things. With the default charset, a title containing a letter Windows-1252 lacks reaches the header unchanged. A decomposed letter comes out composed. An argument holding a lone high byte becomes the matching Windows-1252 letter in UTF-8. With Windows-1252 chosen, the header matches the old nearest-letter output. The example-link message stays in Windows-1252 under either choice. An end-to-end GEDCOM import in UTF-8 should keep names with non-Latin-1 letters, and an import in Windows-1252 should still count replaced letters.